The product-list helpers take the whole run record just to write the list, so they depend on the entry-layer record type. I want them to take only the install folder and whether the run is an update. Then the config code stands alone and callers pass plain values.

Today WriteProductList takes an OpePARAMEx and reads two things from it. If m_Mode is CMD_UPDATE it returns 0. Otherwise it builds the path from m_InstallPath plus "\package\productlist.ini". It writes only when that list's count reads as 0. Because of this, the header forward-declares OpePARAMEx and the source includes "entry/OpePARAMEx.h". Other files are moving that header to common/run. Keeping the config layer tied to the record means chasing every such move.

I'll pass the install folder and an update flag instead of the record. That drops the forward declaration and the include. The behaviour stays the same: an update or an existing count still means no write, and the function still always returns 0. Every caller now has to supply the folder and the mode check itself, so each call site still needs a look. A test should check that update skips the write, that a nonzero count skips the write, and that a fresh folder gets count 1 with productConfigPath.